A post's intake buffer often grows larger than the change it is reading needs. When the next piece read goes past the sized request, growth falls back to doubling. Each post, including stalled ones, should reserve about what it really needs, so that many open posts stay within the request-bytes bound.

When `PostIntake::take` has to grow `buffer_`, it aims at `at_` plus the smaller of `wanted_` and what is left of the request (`length_ - consumed_`). The incoming piece often carries more than `wanted_`, for example the change's key plus whatever the read happened to bring. In that case `need` exceeds the target, and `room` becomes `max(need, 2 * buffer_.capacity())`. That doubling is what the post then asks `room_` for and holds. I give the target a fixed tail of slack, 64 KiB, before clamping it to what is left of the request. The first reservation then covers the item and the piece that finishes it, and it stays short, so it rarely falls back to doubling. The clamp to `length_ - consumed_` keeps short requests from reserving past their end.

I prefer this to lowering the doubling factor, because doubling is still right for pieces that are truly larger than expected. I add a server test that opens many posts, writes only their first 8 KiB, and checks that `requestBytesHeld` per post lands in a bounded band. Separately, I probably need to lengthen one existing test's timeout, since it can be slow on a loaded machine.